When a forward search runs with synchronize and the nature grouping applies, the way-chooser still weighs the pass set against plain replay only. It therefore keeps choosing the pass set in cases where taking a seed's 256 low-half seeds at once is clearly faster. With nature 3 and all six minimums at 17, for example, the pass set takes about 1.44 s against 0.81 s. The chooser should compare the pass set with the grouped replay's own cost when synchronize is on. Without synchronize its choices should stay as they are today, since the pass set remains faster there wherever it fits.

Today `estimate_ways` returns whether the pass set fits, whether it is cheaper than `replay`, the replay cost, and whether replay goes from words. The decision to use nature groups happens separately in `run_forward`. Groups are used when replay is from words, `NatureGroupTables::applies(chosen)` holds, and either the test hook forces `kNatureGroups` or the hook is `kChosen` and the share of passing word pairs (passing / 2^30) is at most `kGroupsMostPassing`. The pass-set-versus-replay comparison never knows groups will be used, so it prices the replay path too high exactly when groups would run.

The fix is to move the groups decision into `estimate_ways` and give it a cost. The cost I fit is per seed: a base of 24 pass-set units plus 1600 times the passing share. This reproduces the measured synchronize points. At minimums 17 groups win clearly, at 19 they win narrowly, and at 20 the pass set edges ahead. I apply that comparison only when `search.sync_nature` is set. Without synchronize the measurements favour the pass set wherever it fits, and the existing `pass_set < replay` comparison already gives that, so the non-sync branch stays unchanged. An alternative would be to fold the group cost into `replay_ns` itself. But `replay_ns` is also compared against `kOneThreadReplayNs` to drop to one thread, and I don't want to change that threading decision now.

`WayEstimate` gains a `groups` flag, and `run_forward` reads `est.groups` instead of recomputing the threshold. That keeps the two decisions consistent. One subtlety is that the estimate checks `applies(search)` while `run_forward` checks `applies(chosen)`. `run_forward` keeps its own `applies(chosen)` and `replay_from_words` checks, so the final decision still requires both. It is worth a look whether `chosen` can differ from `search` in a way that matters for `applies`. The forced hooks `kReplayFromWords` and `kNatureGroups` still set `pass_set` false before this, so they behave as before.

Edge cases: when `from_words` is false, `groups` is false and the old comparison applies. When the passing share exceeds 0.05, groups are not used, even under sync. The operator precedence in `groups && search.sync_nature ? … : …` groups as `(groups && sync) ? … : …`, which is what I intend. Whether the pass set actually runs still depends on `pass_set_fits`, so a cheaper but unfitting pass set is still skipped, presumably by the caller.

A test should check the chooser with synchronize, nature 3, and minimums 17. It should pick nature groups rather than the pass set, while minimums 20 still picks the pass set. The same minimums without synchronize should keep the pass set. The forced-way hooks should still produce identical output to the chosen way.